The SMC platform seam is the odd one out. Other platform seams are plain sets of functions, with a production set that reaches the machine and a test set handed in its place. `SmcPort` is still an abstract class with virtual methods, handed around as a `unique_ptr`. `Smc` has to check for a null port on close and on every call. Tests and the socket implementation have to subclass it. I want the SMC seam to follow the same function-set convention, so that a port is passed by value and never null, and so that `Smc`, its tests and the socket port keep their current behaviour.

Right now `SmcPort` declares five pure virtual calls: `find_service`, `open_service`, `release_service`, `call_struct` and `close_connection`. A free `platform_smc_port()` returns a `unique_ptr` to the socket implementation. `Smc` owns that pointer, so `close()` and `call()` both guard on `port` being non-null. The guard exists because a moved-from `Smc` has a null port. I'm turning `SmcPort` into a struct of `std::function` members with a static `production()`, matching the other seams. `Smc` then takes and stores it by value. Its null-port checks go away, and only the `connection != 0` check remains to make a moved-from or closed `Smc` answer `kNotOpen`. That only holds if a move leaves `connection` at 0, and the move operations are probably already written that way, but I'll confirm.

This test file's `FakeSmcPort` stops deriving from the base and drops its `override`s. It gains a `port()` method that builds the function set from lambdas. Each lambda captures a copy of the fake, `self = *this`, and marks it `mutable` so the non-const member calls compile. Copying is fine here because the fake's only data is a `shared_ptr` to `FakeSmcState`. Every copy records finds, releases, requests and closed handles into the same state the test inspects. A lambda capturing `this` would instead dangle once the temporary fake is gone.

The socket port is different because it holds live connections in a map, and those must not be copied per lambda. That is why `make_socket_smc_port` wraps one instance in a `shared_ptr` that all five lambdas share. Call sites in the tests move from `->` to `.`. The existing tests should keep pinning down a few things. Release must follow open even when open fails. Close must reach the port with the right handle exactly once. A moved-from `Smc` must return not-open instead of invoking the port.